The lesson screen's controls still go by generic designer names such as Picture1, Picture2, Command9 and Command10, so page scripts and tests read as "Picture2->setVisible(false)" or "step(Command9)", and you have to remember which box or button each one is. Page code and tests should refer to the figure area's first and second pictures and to the "Verder" and back buttons by names that say what they are. The pages must behave exactly as before: the same pictures shown, hidden and moved, and the same holding and releasing of "Verder" around the pointing exercise.

The page scripts in this file drive the LessonScreen directly through its public control members. showMotionThreadAlone hides Picture1 and Picture2 before it puts schbewor.bmp in box 1. showPitchLarge loads schrveba.bmp into box 2, moves Picture2 to 1000, 800 and swaps which picture is visible. hidePitchShowDimensions and showDimensionsHidePitch each toggle one of the two pictures, and bringBackTrapezoidDimensions and showPitchAndCore move Picture1 horizontally while keeping its top. The pointing exercise of pages 19 to 23 disables and re-enables Command9, which is "Verder". None of these names tells a reader what the control is.

The screen is being reorganised, with the constructor split into setup steps and the controls named in one place. That gives the members meaningful names: firstPicture, secondPicture, nextButton and backButton. I only rename at each call site. Every action keeps its target, its coordinates and its order, so behaviour does not change. The index-based helpers load, put and showBox keep taking box numbers 1 and 2, and I leave them alone. Folding everything into picture(n) calls is the other route the code suggests, but it would mix two styles in one function, and the tests already use the named members.

The mapping has to be exact. Picture1 becomes firstPicture and Picture2 becomes secondPicture. Command9 becomes nextButton and Command10 becomes backButton. The pitch-swapping pages are where this is easiest to get wrong, because showPitchLarge hides the second picture, loads it, moves it, hides the first and then shows the second. One swapped name would leave the wrong image up with no compile error.

Other code reaches the same members. The threads and drilling tests switch from form2 to lesson and use nextButton, backButton and secondPicture. Any other chapter's page scripts that still say Picture1 or Command9 need the same rename, or they will not compile. The object names given to the widgets, such as "Picture%1", are probably still used for lookups, so I treat those as a separate question and keep them as they are.

The tests pin this down. The threads walk steps forward with nextButton up to page 19 and then expects nextButton to be disabled and pointing to be on. That covers holdNextForPointing. Walking on to page 31 and back again with backButton checks the picture file and position on each page, which covers the moves in showPitchLarge, bringBackTrapezoidDimensions and showPitchAndCore. If all of those still pass with the renamed members, the rename has kept the behaviour.